Measuring sky motion across a frame series takes too long. Every node in every frame pair compares every shift in its search window at full resolution. On top of that, the luminance filter, the half-resolution pair sums and the fresh frame-sized allocations all run as plain scalar loops. I want the measurement to be markedly faster and to give the same node outcomes it gives today. The thorough every-shift search should still be available as a reference the faster path can be checked against. I would also like to know how often the fast path has to fall back to comparing every shift.

Right now `Measurement::match` calls `match_node_outcome` with the chosen `SearchKernel` for each node. That searches the full window on the full-resolution high-pass images, which is where most of the time goes. `image()` builds each high-pass image with `high_pass_luminance_into` and stores it in `HighPassImages`. After `match`, a per-row loop adds up the `common` and `change` half-resolution sums one pixel at a time. The luminance and the 9-tap row means in `high_pass_luminance_into` are scalar code too.

The plan is to search coarse to fine. A half-resolution image of 2x2 means gives a cheap first estimate, and the full-resolution search only refines it. I store the half image at the end of each kept high-pass buffer, right after the w*h samples. That way it is computed once per frame, cached with the image, and reused by every pair that frame belongs to. Keeping it in a separate cache would mean a second lookup and a second lifetime to manage. Since the buffers get longer, anything that reads the image must limit itself to `width * height`. `sample_noise` currently takes `a->size()` and has to change. A new `filter_and_keep` helper does the filter, the half means, and `images.put`. Both `image()` and the first-frame path in `measure_sky_pairs` call it, so the duplicated code goes away.

`half_resolution_means` has to cope with odd sizes. For an odd height, the last half row averages a single row: 0.5 over the pair, or just the pixel when the width is odd as well. For an odd width, the last column averages its two vertical samples. `half_size` rounds up, so that last column is written whenever `w/2 < half_size(w)`. When the coarse result is ambiguous, `match_node_coarse_to_fine` falls back to the full search. I count those fallbacks in an atomic, carry them through `PairMeasurement::exhaustive`, and add them into `MotionSamples::exhaustive_searches`, so it is visible how often the shortcut doesn't hold.

To keep the reference path, `measure_sky_pairs` gets an `every_shift` flag that `Measurement` stores. When it is set, nodes call `match_node_outcome` as they do today. The header declaration changes with it. The pair sums move into `pair_sums_row` and the luminance plus row means move into `luminance_row_means`, both vectorised. The comment in the current row code explains that nine luminances add up exactly in double whatever the order. The vector version has to keep that property, since the existing test requires bit-for-bit equality with running sums. For odd heights I pass `nullptr` as the second row of `pair_sums_row`.

Memory matters here as well. After an image is filtered, its frame's pixel buffer goes back through `recycle_frame_buffer` so the next decode can reuse pages that are already faulted in. The header's `UninitAllocator` asks for huge pages once a buffer is at least `kHugePageBytes`. I switch the accumulators to `large_filled` so they get the same treatment. I still need to check that `recycle_frame_buffer` and `large_filled` exist in `core/frame/buffer.h` with the signatures I expect.

For tests, the high-pass equality test should run on every target that `hwy::SupportedAndGeneratedTargets()` reports. I'll add shapes wider than a vector, 70x5 for example, so the inner loop gets exercised. A new test should show that coarse-to-fine returns the same outcome and the same sums as the every-shift search on synthetic star fields, over a range of motions including ones near and beyond the search border. I also want to compare `pair_sums_row` against the old scalar sums for odd widths and heights, and to check `half_resolution_means` on odd sizes.